When an input file's name holds a control character, such as "Tab\t.txt", the rpm installer is built anyway. rpm cannot take such a name. Packing should refuse it up front with a clear message naming the file and the reason, as Windows and unzip already do.

The NamesAndTextsReachEveryPackageExactlyOrAreRefused table gives each input name an expected outcome per package kind. For "Tab\t.txt" today, Windows and unzip refuse with the name shown as "Tab\x09.txt", but the last column, which is rpm, is empty. So rpm packing goes ahead with a tab in a file name. rpm probably takes its file list line by line from the spec, and a control character there breaks or corrupts the entry. I want the rpm packer to check each input name and refuse any control character. It should reuse the escaped form already used elsewhere, so the message reads "cannot pack Tab\x09.txt from the input: rpm takes no name with a control character".

The third column stays empty for this name. The table entry should pin down that exact rpm message. Alongside this, the rpm-specific cases in the PackageNames version test and the PackageOptions name-usage test come out. Only the Debian "ü" case stays, and it still needs --linux-package-name.